Forking a process while the profiler runs has to leave the child with a usable buffer pool. Today every record helper's mutex and both queues' locks are held across fork() so the child inherits them in a consistent state, and the child then moves the parent's queued buffers back and resets the helpers. Holding locks across fork couples the profiler to a strict lock order and stalls fork behind busy profiler threads. Buffers that parent threads were holding at the fork are lost to the child. The child should instead start with its locks free and its pool whole, with nothing held across the fork.

Right now `QVPQueue` offers `lock_for_fork` and `unlock_after_fork`, which only take and release `queue_lock`. The core takes every helper's `buff_mutex` and then the queues' locks before fork. The GPU collector's pre-fork handler also takes its name-table locks and both activity queues' locks. In the child, `recycle_all(write, fill)` hands the parent's queued records back to the pool, and `reset_in_child` either empties the helper's buffer or abandons a handle still shared with parent threads. That abandoned buffer never comes back, so the child's pool shrinks.

I want the child to rebuild its state and the parent to lock nothing. The child's only thread is the caller, so anything another parent thread was touching at the fork is suspect: the mutex, the condition variable `not_empty_`, and the deque itself, which may be half-modified. So `rebuild_in_child` renews the mutex and condition variable with `renew_in_child` and moves the old deque into an object kept alive by `keep_reachable`. The move takes its pointers without reading its contents, and the old deque is never read or freed. It also resets `wakeup_`, `consumer_running_` and `last_popped_`.

A queue that owns its storage block then re-lists every one of its `num_owned_` buffers in address order, passing each to the caller's `empty` callback first. Any other queue stays empty. That brings back buffers the parent's threads held. It also means the helper must drop its current handle without touching its counts, so that buffer is not released twice; the helper's `rebuild_in_child` has to go together with the queue's. The comment on `recycle_all` should no longer say a forked child uses it. A test should fork while another thread holds the queue lock or a buffer. In the child it should check that the pool holds all owned buffers, emptied and in address order, that the write queue is empty, and that push and pop don't deadlock.